The simulated scanner can already serve busy, warm-up, oversized, cut and corrupt JPEG pages. It cannot serve a JPEG page whose size differs from the size asked for. Add a fault switch, written "narrow-jpeg" in the scan-faults file, that makes every JPEG page narrower than requested. This lets the client's handling of mismatched page geometry be exercised.

ScanFaults reads its file again on each query, under its mutex. reload() resets every switch and then parses one name per line: busy, warmup, oversize, cut, corrupt-jpeg. I'll add a bool m_narrow alongside m_corrupt, reset it to false in reload() with the others, and give it a narrow_jpeg() accessor built the same way as corrupt_jpeg(). That way an edit to the file turns the switch on or off between pages. On the sending side, PageBytes::prepare will take a narrow flag. It should encode a copy of the ScanPage with 32 fewer pixels of width and leave m_page alone. The announced geometry still comes from the page, so the mismatch is real. Raw pages are untouched.

There is one edge case. A requested width of 32 or less would go to zero or below, and I'm not sure encode_jpeg_page rejects that. If it fails, prepare already reports it as "cannot be made", which seems acceptable. The usage text should list narrow-jpeg too. A test should check that the switch parses, that removing it resets it, and that the decoded JPEG is exactly 32 pixels narrower.